The fault-injection soak test injects the next fault on a fixed random delay, whether or not the link has recovered from the previous one. Recoveries then overlap, and the report cannot say how long a full recovery takes. A recovery that never reaches "running" is printed as "never" and counted as a 1e9-second worst case. It still does not fail the run. I want each radio return to be given a fair chance, up to a bounded wait, to reach running before the next fault. I want recoveries that do not finish to be reported clearly and counted, and I want the run to fail if there are any.

Right now the main loop in `main` sleeps 2000 ms plus a random amount below 8000 ms, then picks one of six faults. It never checks whether the link got back to "running" after the last radio return. After a fast return, the next fault can land while the program is still partway through its identity check or startup. That return's recovery is then cut short, and the report blames the program for something the harness caused. To see every recovery whole, the loop has to wait after each return.

Before the random sleep, and only when `returns` is non-empty, I'll use `waitFor` with a predicate. It asks `lines.first("running", since, at)`, with `since` set to `returns.back().back`, and it also stops as soon as `alive()` goes false. The wait is bounded at 30 seconds so a stuck program cannot stall the soak forever. Bounding it also keeps "never recovered" a reportable outcome rather than a hang. The radio's own faults still run during the wait, and the comment in the loop should say so. I also considered only stretching the random sleep, but a fixed sleep cannot follow how long recovery really takes, and an unbounded wait would defeat the minutes budget.

The report needs a matching change. The current code sets `runS` to -1 when `hadRun` is false, feeds 1e9 into `worstRun`, and prints either "never" or a run time built through a `std::to_string(...).substr(0, 5)` string. That makes `worstRun` useless whenever any recovery fails, and it truncates the number oddly. Instead, a recovery that never ran will increment a new `unfinished` counter. It will print "NOT RUNNING" along with how long it had before the next return (or before now, for the last one), and then skip to the next entry. Only real run times feed `worstRun`, printed with %.2f. The summary line will show the unfinished count next to `recovered`. Those returns still count as recoveries, because they passed the identity check.

Edge cases. If the program dies during the wait, `alive()` ends the wait at once, and the outer loop condition exits too. If there have been no returns yet, the wait is skipped. The last return's window runs to `Clock::now()`, so it is judged fairly. If the link never comes back within 30 seconds, the next fault goes ahead anyway and that return is flagged as unfinished.

The exit code must now also require `unfinished == 0`, so a soak where some return never reached running fails even if the program stayed up. To check this, run the soak against a build that never logs "running" after a return. It should report NOT RUNNING lines, a non-zero unfinished count, and exit 1. A healthy build should show no unfinished returns, a finite worst run time, and fault spacing that stretches to cover each recovery.